When a stepping loop runs, the window is repainted after every pass. Every text box update and every picture stroke gets drawn, and painting costs far more than the pass itself, so long runs crawl. The window should refresh only now and then, and always when it matters. Code that reads a box back must still get the value it last set.

Right now SetText calls setText and setCursorPosition(0) on every call, even when the text is unchanged. Text reads box->text() directly. So a loop that writes its counters into line edits on every pass makes Qt repaint each one every time. The picture drawing calls update() after every primitive, which has the same cost. I'm introducing a display object that lives for the length of a loop and holds pending texts and repaints until a refresh. This file's helpers need to route through it. SetText offers the text to the display first and only touches the widget when nothing holds it and the text really differs. Text has to return the held text if there is one, because otherwise the program would read stale values it had just written.

Boxes with an OnChange handler can't be held, because their textChanged handler has to fire on every change. So OnChange marks the box as never held. Skipping an identical setText also keeps the cursor where it is. Tests should pin down a few things. Text returns the held value before any refresh. A box with a handler still fires on every change. An unchanged text causes no setText.